A few statements in the GDI fuzz drawing routine run past the project's line-length limit. These are the pen-creation case and the eight-argument Pie call. Other sources have the same problem. That means running the formatter over the tree produces churn, and reviewers see unrelated reflow noise. The wanted outcome is that these lines are laid out the way the formatter would lay them out, with behaviour unchanged.

DrawOnBuffer reads a selector byte and switches on it modulo 16. Each case either creates a GDI object, which goes into the created vector, or acts on the DC. Two cases are written as single long lines. Case 0 builds a pen from a style byte, a width byte and a colour, all in one line with its break. Case 6 passes eight input.Int() values to Pie in one line. Both exceed the column limit that the rest of the tree is being brought into line with. Other sources get the same treatment: the probe-case tables, the mutter D-Bus helpers, and the polygon and figure rasteriser. So this is a formatter-wide pass, not a local fix.

I am only rewrapping. Case 0 becomes a multi-line case body. The Pie call breaks after its seventh coordinate, with the continuation indented. I keep the argument order exactly as it is, because each input.Int() consumes fuzz input. I have not checked the evaluation order of these calls, so I make sure no argument moves relative to the others. That keeps existing corpora replaying the same way. I do not rename anything or change semantics. The test for this is simply that the code builds and that the fuzz corpus still runs identically.